The plugin log file the reference host writes should hold only what the plugins printed, exactly as they printed it. Today its test only checks where "vardex" first appears, so host lines or name-prefixed plugin lines could still slip into the file unnoticed.

The test for the_screen_shows_the_hosts_lines_and_the_plugins_go_to_a_file reads PluginLog() and checks that "round failed: " plus the reason appears twice and that the ini parse line is there. Its last check on the log compares log.find("vardex") with log.find("vardex306m_3"). That only says the first "vardex" in the file starts "vardex306m_3". It passes when host output tagged "vardex-host: " appears anywhere after that point. It also passes when every plugin line carries a "vardex306m_3: " prefix, which is not the plugin's text as written. Both values being npos passes as well.

I'll state the two properties directly. The file must contain no "vardex-host: " at all, so host lines belong only on the screen. It must contain no "vardex306m_3: ", so plugin lines are written verbatim without the host tagging them. The existing count and find checks still show the plugin text arrives. If the host currently prefixes lines it routes to the file, that writer probably needs adjusting to match.